Values in the curve preview that the provider sends as Decimal are refused with a conversion error to Double, so an entry whose archive values come back as decimal cannot be drawn. Every numeric type the provider may return, decimal included, should be drawn. Text should still be refused with the same error naming the entry.

Today `drawable` switches over the Variant type by hand. It returns none for Empty and Null and converts integers, reals and currency. Every other type falls to the default and throws `conversionError(typeName, "Double")`. Decimal is not among the handled cases, so it throws. The datasources conversion code already knows how to turn a decimal into a double for `toDateTime`, using `decimalAsDouble`. Rather than add a Decimal case here and keep a second copy of that numeric switch, I want one shared helper that gives the number a value holds, or none. `drawable` would call it, and so would `toDateTime`, which adds Date, Bool and Empty on top.

In `drawable`, Empty and Null still give none, and any type the helper does not accept still throws the same error. Non-finite results still give none. I use `isNull()` for the Null check and should make sure it means the same as the old Null case. `toDateTime` has to keep its behaviour: Date takes its own value, Bool gives -1 or 0, Empty gives 0, and Null and text throw. A test should read a curve with int32, currency, decimal and real4 values and expect each band to match. It should then swap one value for text and expect the String-to-Double message with the entry name.